The run journal's file format needs a second version. Right now a file written at version 1 can only be accepted as-is or treated as foreign. Files left by the earlier program should be brought up to the new layout when opened, so existing run history carries over. Files from a newer program must still be left untouched.

Today StoreSchema keeps its layout number in the file's user_version, with Version set to 1. prepare switches to write-ahead logging, checks the version and that the file can be written, and makes the tables in an empty file through create. checkTables then validates what is there. There is no path for a file whose version is lower than ours but non-zero. Once the layout changes, a version 1 file would be at an unhandled version. The tests suggest the record type now nests its fields under a row member, so the stored layout probably changes too.

I'm raising Version to 2 and adding a private upgrade(db, from) that prepare calls when the stored version is below 2. It returns a Verdict like create does. I'm keeping the header comments in step. The newer-file test has to move from user_version 2 to 3, because 2 is now ours. A test should make a version 1 store, open it, and check that it comes up at version 2 with its runs intact. Whether upgrade should run in a single transaction still needs a look.